The in-memory file fake used by the path-probe tests records every file path it is asked about, and offers a query for that record. Nothing needs it anymore. The fake should just answer existence questions, so the test helper stays simple and keeps no hidden state.

Today `MemoryFiles::Probe` hands out a `PathProbe` whose `fileExists` lambda does two things. It inserts the upper-cased path into `asked_`, then checks `files_`. `Asked` exposes that set so tests can check which files a probe touched. Tests that assert on lookup order or lookup count are brittle. A probe could later cache results or skip a redundant lookup, and such tests would break even though the resolved result is still correct. I want the fake to answer only existence, like `folderExists` already does.

So I reduce `fileExists` to a single `files_.contains(UpperLatinLetters(path))`. I remove `Asked` and drop `asked_` from the member set. Case folding stays the same through `UpperLatinLetters`, so lookups behave as before. Any test that still calls `Asked` will stop compiling. I need to find those callers and rewrite them to assert on the probe's outcome rather than on what it looked at. The rewritten tests should pin that outcome down, including which candidate wins when several files exist.